Playback sound can't be made quieter or louder: every output always plays at full level. Users want one volume setting that applies to all the sound outputs, including any that open later. It should step evenly to the ear rather than jumping at the low end.

Today CSoundOutputs::Open creates a CWaveOut for the channel, opens it and stores it, and OnSoundSlice only queues slices into open outputs. Nothing sets a level anywhere, so each sink plays at the device default. I want a SetVolume(gain) on CSoundOutputs that stores the gain and pushes it to every output that exists and is open. Open also has to apply the stored gain right after a successful open. Otherwise an output opened after the user picks a level, such as a channel first probed later, would come up loud. The gain starts at 1.0, so untouched behaviour stays as it is.

The gain goes to CWaveOut::SetVolume. That converts it from a logarithmic scale to the linear scale the sink wants, so even steps sound even. The setting and the stored gain belong to the window thread, which owns the device objects. The playback thread only queues, so I add no locking, and the header comment has to say this. The session passes CSoundLevel::Gain() through SetSoundLevel. A test should check that the level set before Open is applied to outputs opened afterwards. It should also check that null or closed slots are skipped.